While one request over the HTTP transport waits for its answer in a local event loop, the window keeps running. A timer or a window's activation can fire a second request on the same kept connection, and the two exchanges interleave and corrupt each other. Requests should take turns, so a nested request waits until the earlier answer is fully read.

Today HttpTransport keeps one QTcpSocket in socket_ and runs each exchange not answered during its short direct wait in a local QEventLoop, so the UI still paints. Anything that runs inside that loop, such as a timer or an activation handler, can call the transport again. That second call writes onto the same socket while the first answer is still arriving, or replaces the socket under it. I don't want to refuse nested calls, because the program relies on them, and giving each caller its own connection would defeat keeping one warm. So I'm making the sender take a turn. The sending_ flag marks a request that is out. A caller that finds it set parks in its own event loop, which goes into waiting_, until the turn is given back. The socket becomes kept_, the connection the last answer left in step.

The turn must be released the moment the answer is read or has failed, not when the outer call unwinds. Otherwise a nested caller deadlocks waiting on a frame that can't return until the nested call does. That's why exchange takes an `over` callback that runs once, inside finish. A small RAII Turn handles the error paths. ServerConnection also needs nesting: bracket depth, and a Close that does nothing while a request waits. Tests should use the real HTTP listener, and httpUrl exposes it.